The calculator's window gives no way to open the Compare Rolls window. Users should be able to open it from the View menu or with Ctrl+R from any field. It should start from the roll just computed, or 2d20kh1 if nothing has been computed yet. It should be a checkable item that shows and hides the window and unchecks when the window closes.

The menu bar built by FormMenus has a View menu with one checkable item, Chart on Ctrl+G. Nothing in the menus leads to the compare window. I'll add a checkable "Compare &Rolls" action on Ctrl+R next to Chart and expose it through a CompareItem accessor. The menus only own the action. Calculator connects to its toggled signal and creates the CompareWindow lazily, seeding it from the last table's roll. That keeps the wiring in one place, which is what the header comment asks for, instead of having FormMenus own the window the way it holds the chart. I'm choosing Ctrl+R because a line edit gives it no meaning, so the key reaches the menu shortcut and types nothing.

The edge cases are the ones the test needs to pin down. With no Compute yet, the seed is 2d20kh1. A negative modifier yields 4d6-2. The text box keeps its text after the keypress. Closing the window unchecks the item, and triggering the item again reuses the same window instead of creating a second one.